The design editor's view keeps its own copy of the view plumbing: the view command ids, the mouse modes, the mouse event and key types, the "Maß löschen ?" prompt, the model-coordinate conversion, the status line, wheel zoom about the pointer, and the pan and pad-zoom drags. The print and export tabs need the same behaviour, and their copies of it are starting to drift. All views should share one implementation, so a fix or tuning such as the zoom limits applies everywhere and behaviour stays consistent.

Today the edit view core handles this alone. It converts device points to model coordinates with a zoom that falls back to 1.0 when it is not positive and a 0.2 scale factor. It formats a "%.1f / %.1f (%.1f)" status line, zooms with the wheel by 0.9 or 1.1 down to a 0.1 floor while keeping the model point under the pointer fixed, and pans or pad-zooms on drags. The header declares the commands, modes, KCMouseEvent and KCKey. The wx window also has its own 15-bit id masking and wx key-code mapping. The page-tab base has its own ZoomOut/ZoomAbout and wheel handler.

I will move these into a shared draw2d header of view handlers. Its free functions take the GDI state and a small host interface that provides SetStatusText and Repaint. KCDesignCalls will derive from that host, so the design calls and test recorders will implement the two methods once, through that base. The header will no longer declare the moved types and constants or SetZoom. It will include the shared header instead, and only KC_TEXT_HIDE_CUBE stays local. The wx-specific pieces (id masking, key mapping, mouse conversion) will go to a platform ui header. Free functions avoid a base class, which matters because the core is not a window and the page tabs are.

Edge cases to keep exact: a zoom of zero or below acts as 1.0, the zoom floor stays at 0.1, the wheel is ignored while the left button is down, and pan triggers on the middle button, on Shift with mpad_supp, or on the left button in pan mode. Tests should pin the status text, the fixed point under the wheel, and these drag conditions. The page-tab input will also need a check once it adopts the shared handlers.